Today a workbook archive only has fixed caps on how large one part and the whole package may inflate, so a small archive can make us inflate gigabytes before it is turned away. An archive that inflates far out of proportion to its compressed size should be refused early, ideally as soon as it is opened and before any real work or memory is spent. Genuine workbooks, including highly compressible small parts, must still load.

Right now `InflateLimits` holds only `maxEntryBytes` (one part) and `maxTotalBytes` (the whole package), and the reader keeps just the entry names plus a running `inflated_` count. A 4 MiB archive whose sheet inflates to 4 GiB still passes the 2 GiB cap on one part until that much has actually been inflated, so the absolute caps alone cost time and memory. I'm adding a ratio bound, `maxRatio` with a `ratioFloorBytes` floor, because real workbooks deflate about 10–30:1 and only small repetitive parts like styles go much higher. A pure ratio would reject those small parts, so a part or package at or under the floor is exempt, and 0 turns the ratio check off. The multiplication must not overflow, so a compressed size too large to multiply is treated as not past the ratio.

To trip before inflating, I keep an `Entry` per archive member with its compressed size and the size the archive records, if stat reports it. `checkRecordedSizes` runs every bound against those recorded sizes in the constructor. Since the destructor won't run if it throws, the constructor must discard the archive itself. Recorded sizes can be forged, so `checkInflated` also runs while streaming and refuses any entry that inflates past its recorded size. Entries with no known size skip the open-time check and rely on the streaming checks. Tests should cover refusal at open on the ratio and on the absolute caps, a forged entry caught mid-stream, a small part compressed well beyond the ratio that still loads, and `maxRatio` of 0 lifting the ratio bound.